The presets folder path is fixed from the home directory while the program is still starting up. That means a test program cannot point HOME at a scratch folder before presets are touched. Tests then read and write the real user's preset folder. The path should follow whatever HOME is when presets are first used.

Right now PresetsManager::presetsFolderPath is a static const juce::String. It is built by static initialisation from juce::File::getSpecialLocation (userHomeDirectory) plus "/Library/Audio/Presets/Ririvud/Vevarero". That runs before main, so a test binary has no chance to set HOME first. Static initialisation order across translation units is also not guaranteed. I'm turning it into a function that holds a function-local static and returns it by const reference. The lookup then happens on the first call and is cached from then on. I'm not recomputing on every call, because the path has to stay stable for the life of the process. Callers would also see the folder move if HOME changed mid-run.

Every use needs the call parentheses: the Footer save dialog, the open-folder menu item, the preset list iterator, loadPreset, getDefaultPresetFile, StartUpPreset::load and the Footer tests. QrvxColours::blue is probably getting the same treatment elsewhere, so its uses here become calls too. The header comment should say that whoever sets HOME before the first call decides where presets live. A test should set HOME to a temporary folder and then check that the folder it builds from presetsFolderPath() sits under it.